Truncated track text in the activity fields is only guaranteed to avoid splitting a character from its combining marks or joiners. It can still break a Hangul syllable, a flag, or a multi-part emoji sequence, which leaves a visibly broken glyph before the "…". Truncation should cut only where a reader sees one character end and the next begin.

Right now fit_text keeps a text of at most `limit` bytes whole. When the text is longer, it cuts between code points and does not separate a character from its marks or joiners. That rule is narrower than what a reader treats as one character. Regional-indicator pairs, Hangul jamo sequences and emoji ZWJ or modifier sequences can still be split. Extending the current mark-and-joiner special-casing one script at a time would keep missing cases. So I want fit_text to cut between extended grapheme clusters, using common/grapheme.h, and keep the longest run of whole clusters that fits together with "…".

I need to settle and document one edge case. If even the first cluster does not fit, the result is "…" alone, not a split cluster. It is still empty when not even "…" fits. The header comments must say all of this. Tests should pin down a flag, a Hangul syllable, a ZWJ family emoji and a base letter with marks that sit right at the limit. They should also cover an oversized first cluster and a limit smaller than "…".